Packing points into datagrams goes through a per-point encoder for every point, and packing hands back a vector of datagrams. That is slow on the hot output path. The capture sender needs to encode a whole run of points at once, the same as the other senders, so it stays compatible with the faster packing path.

Right now CaptureSender's LAYOUT gives the shared packing code only one encoder, encodePoint. That function writes the colour into bytes 3, 4 and 5 of a six-byte point slot. The layout struct is gaining a slot for a bulk encoder after the per-point one. The WQPreview, Depence and LightConverse layouts all fill that slot with encodeRun specialised on their own encodePoint and stride. CaptureSender has to fill it too, or its aggregate initialiser will shift every later field, port and destination included.

I'm adding a named static member, encodePoints, that calls encodeRun with encodePoint and a stride of 6. The other senders point straight at the template instantiation instead. I chose a named member so it can be declared in the header. The stride has to match the six bytes encodePoint writes. A test should compare the output of encodePoints on several points, and on zero points, byte for byte against calling encodePoint on each six-byte slot.